The splash logo still paints the hardcoded Slovak tagline "IRC klient" rather than going through the string table, the same way the About box hardcodes its text. The tagline should come from the shared strings so translations apply everywhere. The new find-in-window and mentions commands also need toolbar/menu icons like every other command.

In this file, Logo() paints the app name and then draws a small tagline into a fixed QRect(58, 44, 92, 18), but the tagline is a QStringLiteral with Slovak text baked in. Elsewhere the project is moving UI text into Strings (menu items now take StrText, dialogs call FromStr), and the About dialog is being rebuilt from Str::AboutText plus Str::AppTagline. To keep the logo and About box consistent, the logo should use FromStr(Str::AppTagline), which means including widgets/Utf8Text.h. I keep the rect and font as they are. A longer translated tagline may not fit in 92 pixels, which is worth checking visually.

CommandIconName maps command ids to themed icon names. FindInWindow and Mentions are real commands now (Mentions is dispatched in RunWindowCommand to OpenMentions), so they need entries. I use "edit-find" and "dialog-messages" and place each in its menu group. A test should check that both ids resolve to a non-null name and that Logo() renders without error.